Failed web logins are counted in one shared per-minute window for the whole server. Once anyone uses up the allowed wrong guesses, everyone gets 429, including the operator and crew phones on other addresses. Each sender should instead have its own count, keyed by the client's address. When the tunnel is running, every phone arrives from the loopback, so the address the tunnel tool names should be used. An IPv6 address counts by its /64, and an IPv4-mapped one counts as its IPv4 address. Loopback connections that name no address share one count. Outside the tunnel, the tool's header must be ignored.

Today `ServerState` holds a single `RateWindow login`, so every failed attempt counts against every client. The accept loop already reads the IPv4 peer into `addr`, but only to pick a connection slot. When `loopback_is_many` holds, meaning the tunnel makes all loopback traffic stand for many clients, it resets `addr` so those connections share the global slots. After that reset, nothing about who connected reaches the request handler, so the login route has no way to tell senders apart.

I will keep the raw peer in a separate `from`, derive the slot's `addr` from it as before, and store `from` on `Conn`. `serve` then copies it into `Request::peer`, together with the first `CF-Connecting-IP` value as `connecting_ip`. A new `login_sender(st, req)` turns these into a string key for a per-sender map of `RateWindow`s in `ServerState`. The login route still needs to be switched to look up that map under `login_mu`. Expired entries should be dropped there so the map doesn't grow without limit. I trust the header only when `loopback_is_many` is true for this peer. Outside the tunnel a client could write any value, and reading it would let one client appear as many senders. In that case I key on the plain dotted IPv4 peer.

The tunnel case needs some care. I parse the header with `inet_pton` and write it back with `inet_ntop`, so spelling differences in one address don't produce different keys. An IPv4-mapped IPv6 address collapses to its IPv4 form, so it shares a count with the plain address. Other IPv6 addresses have their low 64 bits zeroed and get a "/64" suffix, because one subscriber usually holds a whole /64. A header that is missing or doesn't parse becomes the fixed key "relayed, unnamed", so all of those share one count. Prefixing the tunnel keys with "relayed" keeps them apart from the direct-peer keys. A request with no IPv4 peer at all gets an empty key and probably shares a count with others like it.

The tests should pin down several things. One loopback address that guesses itself out doesn't block others: out of 20 parallel wrong attempts, 8 get 401 and the rest 429, while other addresses can still log in. Outside the tunnel, the header doesn't split a sender. With the tunnel on, distinct IPv4 addresses each get their own count. The v4-mapped form shares its IPv4 address's count. Two IPv6 addresses in one /64 share a count, and addresses in different /64s don't. Unnamed connections share one count. The existing test that ages the window must now step through every entry in the map.